Frame joining treats every byte up to the end of the file as audio. When an MP3 ends with trailing tags such as an APE block or an ID3v1 tag, the checks on the last frame and on the frames after a run accept lengths and header reads that reach into those tag bytes. A frame can then be rebuilt from tag data as if it were audio. Frames should be judged only against the point where the audio stops and the tags begin. Files without trailing tags must behave exactly as they do now.

Right now `JoinFrame::Build`, `BuildSingle` and `BuildRun` take a `fileSize` and use it as the outer bound for every check. `ReadHead` rejects a frame when fewer than 8 bytes remain before `fileSize`. `BuildSingle` has no successor to measure the table's last frame by, so it accepts it when `length > fileSize - at` is false. Its window may then run to `end`, which must not pass `fileSize`. `BuildRun` needs the 8 header bytes of the frame behind the run and checks `int64_t(stop) + 8 > fileSize`. Every one of these compares against the physical end of the file.

That is the cause. When trailing tags follow the frames, `fileSize` lies beyond the audio. The last frame's header length can claim bytes that belong to an APE or ID3v1 tag and still pass. The window read for the reservoir can then pull tag bytes into what is treated as main data, and the 8-byte peek behind a run can land inside a tag. Nothing fails to read, so the code reports a rebuilt or joined frame built partly from tag bytes. What it should do is fall back to `kUnchanged`.

I want to keep the signatures and the comparisons exactly as they are, and change only what the bound means. The parameter becomes `audioEnd`, the offset where the frames end and any trailing tags begin. Each check then stops at the audio. Another option is to have `JoinFrame` find the tags itself through `TrailingTags::TagEndingAt`. That would mix tag parsing into frame building and probably repeat the scan for every frame examined. The audio end is a property of the file, so the caller should work it out once and pass it in. The header comment on `Build` has to say what the bound now means. The private `BuildSingle` and `BuildRun` declarations take the same rename. Every call site of `Build` still needs a look, so that each one passes the audio end and not the file length. I also move the little-endian reader out of the tag code into a shared bytes header. That way `TrailingTags` and probably whatever computes the audio end can share one `ReadLE32` and not each keep its own copy. In `TagEndingAt` the footer pointer is cast to bytes once before the reads.

Edge cases. For a file with no trailing tags, `audioEnd` equals the file size, so every comparison gives the same result as before. A last frame whose declared length runs past `audioEnd` now gives `kUnchanged` and is no longer a candidate. A frame that starts fewer than 8 bytes before `audioEnd` gives `Head::kNone`, as it did near the file end. The return value keeps its meaning: false only when the source cannot be read where the table says it has bytes. A tag boundary is not a read failure, so it yields `kUnchanged` and not false.

Whether the frame table itself can list a frame past the audio end depends on how it is built. That is worth checking, but it is outside these functions. Here I only make sure the bounds never treat tag bytes as frame bytes.

The tests I want: first, an MP3 whose last frame is followed by an ID3v1 tag, and one followed by an APE tag, where the frame's declared length overlaps the tag. `Build` on that frame should report `kUnchanged`, and no tag byte should end up in the output. Second, a run ending just before the tags, so the frame behind it would have its header inside the tag; it should also stay unchanged. Third, the same files without tags, to confirm the results match the old behaviour. A small test of the shared `ReadLE32` byte order is cheap to add as well.